The Instrument menu lists "Erase MTK (115200)" and "Erase MTK (38400)", but both entries are marked as not available, so a user with an MTK logger cannot clear its log memory from the application. These two commands should run an erase job on the instrument at the matching baud rate. Completion should show in the status bar, and the track log already loaded should stay as it is.

The command table marks 40156 and 40194 with A::kNotAvailable and gives them no job, so they do nothing. The table already builds DeviceJob values with small constexpr helpers such as ReadWaypoints, WriteWaypoints and WriteAirspace, and AccessFunction::kEraseTrackLogs exists on the device side. I want a matching helper that pairs kEraseTrackLogs with a protocol and a parameter. The two entries will use P::kMtk with 115200 and 38400, the same numbers the labels carry. I give the helper no default for the parameter, because an erase without a baud rate makes no sense here. The entries also need a new action, kEraseLog, so the main window can route them. A new action fits better than reusing a download action, since the erase returns no data and must not replace the track list or switch the view.

Outside this table I need kEraseLog in the Action enum and a handler in MainWindow that starts the job, records whether it failed and calls OnJobEnd. The command-table test should now expect kEraseTrackLogs for kEraseLog in the instrument menu. A window test against the MTK emulator should download first, then trigger 40194. It should check that the status reads "Erase completed", that the emulator's log image is empty, and that the loaded track is unchanged.